The reader's status and error messages are always shown in Chinese. Tag operation errors are among them: the module error codes, the "no reply" and "garbled reply" lines, and the fallback text for an unknown module error code. The same goes for region names, setting names and link log lines. None of these can be translated, even though the command-line tool and the UI can choose a language. Users who run in another language get Chinese messages mixed into otherwise translated output. Every one of these messages should go through the translation system, so a chosen language applies to them as well.

In this file, the tag operation code (EpcOperations) fills error_ in several places. exchange sets it from garbledText when the reply status is Garbled. judge sets it from noReplyText for an empty reply and from garbledText when the frame doesn't start with "BB" and end with "7E". inventory and read use garbledText for wrong-command or short replies. The two shared texts are inline const QStrings built with QStringLiteral in the status header. uhfErrorText maps module codes like "09", "15", "A3" to fixed Chinese strings through QString::fromUtf8. For any other code it builds a literal with the code appended.

All of these are compile-time constants that never pass through a translator, so loading a catalog changes nothing. The namespace-scope inline QString constants are the worst of it. They are built during static initialization, before main could install any translator. So even wrapping them in a tr call at that point would freeze the untranslated text. They need to become functions, noReplyText() and garbledText(), that translate at call time. Every use here becomes a call, and so do the uses in the reader link, module settings, HID inventory and the inventory test. The definitions probably belong in the status source file next to replyStatus, and that still needs checking.

For the error code table I keep the static array of const char* pairs. I wrap each message in QT_TRANSLATE_NOOP with the "EpcOperations" context so lupdate extracts them, then call QCoreApplication::translate with that same context at lookup time. The context strings must match exactly, or the lookup silently misses. Using tr() isn't an option inside a free function. Turning the table into a runtime-built map would also work, but it would throw away the simple static data for no gain. The fallback becomes a translated "UHF模块错误代码 %1" filled in with arg(code) rather than concatenation. That lets translators move the code. It needs the QCoreApplication include.

Edge cases to keep in mind. The shared texts carry trailing spaces, and the reader link logs them without trimmed(), so the translations should keep that trailing padding or the log layout shifts. An unknown code still ends up in the message, now through %1. Source strings stay Chinese, so with no translator installed the output is exactly what it is today. The CLI's main now installs a language catalog before running commands, which is what makes these calls actually take effect.

A test should check that with no translator, noReplyText().trimmed() and garbledText().trimmed() are unchanged. Existing comparisons like the one in the inventory runs test should keep passing with the function form. For uhfErrorText, a known code should return its message and an unknown code should produce the fallback text with the code placed where %1 was. Installing a small test translator for the "EpcOperations" context would also show that a listed code's message really is looked up.